Tilting the mouse wheel sideways, or swiping sideways on a touchpad, does nothing in the tree view. The vertical wheel moves the view sideways only when every row already fits, so a wide tree with many rows gives no way to pan horizontally with the wheel. The sideways wheel should scroll the tree left and right by the indent, leave the vertical position alone, and let small touchpad deltas add up.

Today TBaseVirtualTree::DoMouseWheel keeps a running remainder in wheelRemainder_. It drops the remainder when the direction changes and turns every full 120 into one step. If RangeY fits in the client height, it moves OffsetX by one indent per step, or by a client width rounded down to whole indents when Ctrl is held. Otherwise it moves OffsetY by the default node height. The tree has no handler of its own for horizontal wheel events. The host now routes sideways wheel movement to a separate DoMouseHorizontalWheel, so a sideways tilt over this tree goes nowhere useful. I will move the remainder arithmetic into a small helper, WheelSteps, and move the sideways offset arithmetic into WheelSideways. The vertical path keeps its behaviour and reuses both. The new override uses its own sidewaysRemainder_, because sharing wheelRemainder_ would let a half vertical turn and a half sideways turn add up to a step. That member needs declaring in the header. Like the vertical path, the override stops wheel panning, updates the hot node after a move, and always returns true.

The test needs a tree that is wider and taller than its client area. Then a sideways -120 must move OffsetX by exactly -indent while OffsetY stays 0, which shows the override does not reuse the "rows fit" logic. Two -60 calls must add up to one more step. A +240 must return the view to 0.